Fitting a constant (flat) series whose values are integers or booleans goes wrong today. With an integer y the flat fit's arithmetic can wrap around, especially for unsigned or very large values, and with a bool y it raises because booleans cannot be subtracted. Such series should fit the way a float64 series does. Float32 and other float widths, and plain lists of floats, should keep their current results.

In `flat_fit`, once `model::is_degenerate` says the series is flat, everything that is not a float64 ndarray goes to `degenerate_fit`, which probably computes in the series' own type. `parse_y` sets `y_is_f64_ndarray` for object arrays, which it has already turned into float64 through `real_items`, and probably for genuine float64 arrays elsewhere. Integer, unsigned and bool arrays pass the kind check untouched, so they take the own-type path. There, uint or int64 values can wrap when subtracted, and numpy refuses `-` on bools. That is the failure.

I could add 'i', 'u' and 'b' to `y_is_f64_ndarray`, but that flag means the series really is a float64 array, and other code probably depends on that. So I add a separate `flat_in_f64` that only `parse_y` and `flat_fit` read. It gets set for integer, unsigned and bool kinds, and `y_is_f64_ndarray` is ORed into it after the values are read. The old `else if` keeps rejecting non-real kinds; its own mentions of i/u/b can no longer be reached, which does no harm. Float32, float16 and lists of floats stay on `degenerate_fit`. Tests should cover a constant uint8 or uint64 series, a constant int64 near its limit, and a constant bool series, each fitting like the float64 version. Another test should check that a constant float32 series and a list of floats give the same results as before.